A config.ini or RFM file whose line is a key followed by millions of "=" characters makes rFactor lookups such as GetRFMPath or GetValueFromRFM use memory far out of proportion to the file's size. When memory runs out, a raw std::bad_alloc escapes the component instead of the file error callers already handle for unreadable files. Reading such a line should cost only a few times its bytes and still give the right value. If memory truly runs out while the file is read or searched, callers should get the usual EFOpenError for that file.

Today RFactorLineValue hands the trimmed line to a TStringList set up with '=' as a strict delimiter and '"' as the quote character, then takes fields[1]. That splits the whole line into every field it holds. A line of 8 MiB of "=" becomes millions of separate String objects, so the cost is many times the line's bytes, even though only the second field is ever wanted. FolderFromConfig, GetItemPathFromConfig and GetValueFromRFM each load a TRFactorTextFile and call FindValue with nothing around the search, so an allocation failure there reaches the caller as std::bad_alloc.

The fix for the blow-up is to stop splitting the whole line. I'll write a small field reader that keeps the current quoting rules: a leading quote is dropped, a doubled quote stands for one quote, and a missing closing quote takes the rest of the text. It reads the first field to find where the second starts, reads the second, and stops. An empty line, or an unquoted line with no "=", still answers false. A trailing "=" still gives an empty value. Trimming stays as it is. I'd rather do this than add a field cap to TStringList, because the rule that only the first two fields matter belongs to RFactorLineValue alone.

A line the size of the file still needs a few copies, such as the key form and the trimmed text, so memory can still run out. I'll route all three lookups through one helper. It loads the file, then runs FindValue inside ReadIntoMemory, which turns a memory failure into the file's open error. LoadConfig becomes ConfigFile and returns the path, or an empty string where it now returns false. I still need to check that LoadFromFile itself reports out-of-memory as the open error, since the test's low-memory case expects the read to succeed and the search to fail. The header comment should say that these unreadable cases raise EFOpenError.

The test writes one 8 MiB line of "=" for both CONFIG.INI and an RFM. It runs each read in a child process with a memory limit. At 160 MiB it expects the real answer. At 24 MiB it expects "Cannot open file … Cannot allocate memory". It is skipped where the sanitizer's allocator ends the program instead of raising.